The tests that create scratch directories always put them under /tmp and ignore TMPDIR. On sandboxed builders or machines where /tmp is unwritable or not where temporary files belong, this breaks the tests. They should respect TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

The Pem test AgreesWithOpensslOnACertificate builds a fixed char array "/tmp/tessera-pem-XXXXXX" and passes it to mkdtemp. The pcsc helper TempDir and the vpcd TempFolder do the same with their own hard-coded /tmp patterns. None of them look at the environment. Anywhere TMPDIR points somewhere else, such as a sandbox or a CI runner with a private scratch area, these tests write to the wrong place or fail at mkdtemp. I will read TMPDIR with std::getenv and use it only when it is non-null and non-empty, since an empty value would produce an absolute "/tessera-…" pattern at the root.

The base is now only known at runtime, so the fixed array can't hold the pattern. I will build a std::string and pass data() to mkdtemp, which rewrites the buffer in place. The string stays alive for the rest of the test, so the returned dir pointer remains valid. A trailing slash in TMPDIR only doubles a separator, which is harmless. I am applying the same three-line pattern in each of the three spots instead of adding a shared helper, because the test files don't share a common header for this. The ASSERT_NE on the result still catches a failed mkdtemp.